When the editor is resting at its slow tick and the host, a preset or undo changes the meter mode, headroom or bypass, the panel's animation of that change plays at the slow rate or stalls. The editor should return to its fast tick whenever one of those parameters changes, so the moves look smooth.

The editor drops to a slower tick when nothing moves. The test shows the interval going from 16 to 100. Mouse activity on the view wakes it through the activity watch, which calls resumeTicks. A parameter change that comes from outside the mouse (host automation, a preset, undo) reaches the panel without anything calling resumeTicks. So the meter, headroom and bypass lamp animations run at the resting rate. I'll add a small AudioProcessorParameter::Listener that calls resumeTicks. I'll register it in the constructor on those three parameters, looked up by id, and keep the pointers so the destructor can remove the listener again. parameterValueChanged can fire on the audio thread, so I only act when the MessageManager exists and this is the current thread. Changes on other threads wait for the resting look, as the comment says.

Other approaches would cost more. An AudioProcessorValueTreeState listener or polling the values on each tick would either fire on any thread or work against the point of resting. A parameter that is missing is skipped and never stored, so removal stays symmetric. The test lets the tick rest, sets each of bypass, meter and headroom with setValueNotifyingHost, and expects the interval to be back at 16 right away.